When an exact cut opens the input again by its name for decoding, the name may by then point at a different file or at nothing, because the file was renamed over or removed after it was opened. The decoders would then quietly read another file's bytes. The cut should stop and report this as a reading failure, giving the path and the file's size before and after, and it should not write output built from mismatched content.

ByteInput reads through the descriptor it holds in fd_. It already keeps a fault record for short reads, and CheckSize keeps one for a change of size seen by another reader. The coders behave differently: request_.coder->Open and SecondCoder open request_.path by name. If the name was replaced in the meantime, they read some other file, and no existing check notices. So I am adding CheckStillNamed to ByteInput, built on a new filesys::NamesOpenFile. On POSIX it compares st_dev and st_ino from stat and fstat. On Windows it compares the volume serial number and file index.

The check does nothing when there is no open descriptor or when a fault is already recorded, so the first fault wins. For the "now" size I open the path briefly. If nothing is there, nowSize stays 0. The record also goes to report_ when that is still empty. CutRun calls the check right after each coder open and fails with FailReading. A test should replace the input between analysis and the exact open, and also remove it, and then assert a Changed fault with both sizes.